The main window's Help menu holds nothing but "About". There are no help contents, no tutor, no keyboard-shortcut reference, no tip of the day, and no way to reach the project's website or send an email. The colour scheme can only be set through the preferences file, with no dialog to pick one.

Several strings stay in Spanish when the program runs in English: the .KSL file filter, the font dialog title, the invert-horizontally question and the clipboard notice. "About" reads the user name from a directory that belongs to one program only, so the two programs do not share it.

All of this should be brought up to date so the English interface and the help features work.

Today `crearMenus` builds the Help menu with a single "About" action. The colour scheme is loaded inside `aplicarPreferencias`, which starts from `ColoresPorDefecto()` and overlays `LeerColores` from `m_pref.directorioSkin`. If that directory is bad, the program quietly keeps the built-in colours, and the palette's pictures are never touched. The file filter is a fixed Spanish `kFiltroKsl`. A few dialogs pass `QStringLiteral` Spanish text even when `m_ingles` is set. `AcercaDe` reads the user name from `m_dirUsuario`. The startup code now asks for the name in a shared directory (`DirectorioUsuarioComun`), so the About box would show an empty name.

I'll move the Help menu into its own `crearMenuAyuda` to keep `crearMenus` readable. It gets Contents, Tutor, Keyboard Shortcuts and Tips, then Website and Email after separators, then About. Contents and shortcuts call `AbrirAyuda` with context ids, and the tutor opens its page through `AbrirPaginaAyuda`. I'll also set the window's `HelpContextID` property so the application-wide help filter installed at startup can find the right topic for F1. The website and email links come from `PROGRAMA.DAT` through `LeerEnlaces`. The two actions are disabled when `UrlWeb` or `UrlCorreo` produce an invalid URL, and their slots check validity again before calling `QDesktopServices::openUrl`. That second check costs nothing and guards against an action re-enabled elsewhere. The mail subject uses the application name.

Scheme loading becomes `leerEsquema`, which handles both drawing colours and palette pictures, and a new "Colour Schema" entry in Preferences opens `FrmSkins`. If the stored scheme cannot be read, I fall back to the first scheme in `EsquemasDisponibles` that loads, and otherwise to a default `Esquema`. I deliberately don't rewrite `m_pref.directorioSkin` on fallback, so a scheme on a drive that is missing today still applies later. `Skins` returns early on cancel or an empty choice. After a choice it saves preferences, rereads the scheme, redraws, and emits `esquemaCambiado` so the palette repaints its buttons. `m_paleta` may be null when `aplicarPreferencias` first runs, hence the guard. The palette gets one image per tool from 0 through `herramienta::FactorSeguridad(m_prog)`.

Tips are read once into a `SelectorPistas` held by `unique_ptr`, since other code reaches it through `pistas()`. `MostrarPistas` runs the dialog with a reference to `m_pref.mostrarPistas` and saves preferences only if that flag changed. The tip of the day must appear only once, after the welcome window closes. So `PrimeraActivacion` is guarded by `m_activado`, draws the selection, processes events so the maximised window paints, and then shows tips if they are enabled. Startup calls it from the same single-shot timer that closes the welcome screen, including the case with no welcome window.

For translation, `FiltroKsl(bool)` replaces the constant and feeds both Open and Save As. The font title, the invert question and its caption, and the clipboard message go through `Tx`. I'm also dropping "Windows" from the English clipboard text. `AcercaDe` switches to `DirectorioUsuarioComun()`, which matches the new shared name storage.

Tests should check several things. Both link actions are disabled when `PROGRAMA.DAT` lacks the entries. A bad skin directory falls back without changing the preference. Cancelling the skins dialog changes nothing, and `esquemaCambiado` fires once on a real choice. A second call to `PrimeraActivacion` does not show tips again. Preferences are saved only when the tips checkbox toggles. The English filter reads "Stability Analysis (*.KSL *.ksl)". The About box shows the shared user name.